The updater's tests miss some output conventions. The checksum listing strips carriage returns before comparing, so losing CR LF line endings would go unnoticed. The hanging-callback test only has the callback write to stdout, not stderr. A failed dry run is never checked for leaving the log file alone. These conventions should be pinned so regressions fail.

The cycle test runs the checksum command for two remote files and removes every '\r' from the output before matching it line by line. That stripping is needed for the comparison, but it also hides whether the lines end in CR LF at all. So I count the carriage returns before stripping and expect exactly two, one per listed file. I keep the strip afterwards so the existing expectations stay as they are, and I attach a short message saying the lines should end in CR LF.

In the callback test, the on_prepare command echoes "waiting" and then waits on a background sleep of 120 seconds. I send that echo to stderr instead, so the callback that hangs and gets killed at its limit has written to stderr. That is probably the channel the logging path cares about most. The environment dump into the env file and the sleeper PID file stay as they are, so the kill and the cleanup checks still hold. In the dry-run test I read the log before the failing run and require it to be unchanged afterwards, since a plan's entries belong on stderr.